Some device descriptions come back from Windows as unresolved resource references, such as "@oem12.inf,%iTGLGT2%;Intel(R) Iris(R) Xe Graphics". Package captions and device names currently show this raw string. They should show only the readable text after the reference.

A package entry probably keeps each device description exactly as it receives it. Caption() then builds its text from the vendor and that description. When Windows has not resolved a description, the string starts with "@", names an INF file and a %key%, and puts the real text after a semicolon. That prefix then leaks into Caption() and into Name(). Name() is probably what the list printer joins into its DEVICES column, so the prefix would show there too. I want to clean the description once, where the device is added. That way Name(), Caption() and any printing code all see the same text, and I avoid patching each caller.

The stripping rule needs care. It should apply only when the string starts with "@" and has a semicolon. I keep everything after the first semicolon, in case the visible text itself contains one. A string without that shape stays as it is. The existing caption rules should still apply to the cleaned text, so the "(R)" marks are dropped from the caption but kept in the name. A test should pin both results: the caption "Intel - Iris Xe Graphics" and the first device's Name() "Intel(R) Iris(R) Xe Graphics".